The texture tests all report under the shared DeviceTest suite name. The same is true of the draw tests and the shader-compile tests in other files. In test output, and when filtering with a gtest pattern, there is no way to run or spot just the texture cases: compressed-texture drawing, locking by pool and usage, shadow-surface round trips, and device reset. Each test file should report under a suite name of its own, so results can be grouped and selected by area.

Today every test in this file uses TEST_F with the DeviceTest fixture directly, so gtest names them DeviceTest.CompressedTexturesDrawTheSameWithOrWithoutS3TC, DeviceTest.TexturesLockByPoolAndUsage, and so on. Those names collide in grouping with the draw tests, and probably with other device tests elsewhere. A filter like DeviceTest.* therefore picks up everything. I want the suite name to say what area a test covers, without touching the fixture's setup or the bodies of the tests.

The lightest way is a type alias, using TextureTest = DeviceTest, placed before the first test, with each TEST_F switched to TextureTest. gtest takes the suite name from the first macro argument, so the alias is enough to give a new name while the same SetUp, m_pDevice and helpers are inherited unchanged. An empty derived class would also work, and the sprite tests use one for SpriteDrawShaderTest. The alias is shorter and adds no new type where nothing is being added to the fixture. The four tests that change here are CompressedTexturesDrawTheSameWithOrWithoutS3TC, TexturesLockByPoolAndUsage, ShadowSurfaceRoundTripThroughARenderTarget and ResetNeedsEveryDefaultPoolObjectReleasedAndResizes. The reset test sits in this file, so it goes under TextureTest too even though it also creates a vertex buffer. The same renaming is done for the draw, shader-compile, transform, pak and movie tests. Any CI filter or script that names DeviceTest.* still needs a look, since those selections will now miss these tests. No test behaviour changes, so no new test is needed.